The internal template that does the shared work behind the `accumulate` and `accumulate_missing` overloads carries a name, `accumulate_sums`, that nearly repeats the public entry points wrapping it. This makes call sites and stack traces harder to read, and it is easy to confuse the helper with the functions callers actually use. I want the helper to have a distinct, shorter name that says what it does, which is summing rows into node sums. The change must leave behaviour and the public `accumulate` and `accumulate_missing` signatures exactly as they are.

The template parameterised on `masked` and on the row type runs the BMU search, calling `find_bmus_missing` when masked, and then merges per-row contributions into `NodeSums`. The comment above it explains that integer additions commute, so neither the split nor the merge order changes a bit. Four thin wrappers forward to it: `accumulate` for `DenseRows` and `CsrRows`, and `accumulate_missing` for the same two row types. In the non-masked wrappers the `most_missing` argument is 0. The trouble is only the naming. `accumulate_sums` sits next to `accumulate` and `accumulate_missing`, so reading it gives little hint that it is the shared internal engine and not another entry point.

I rename it to `sum_rows`. The new name is short, clearly different from the public names, and says what the template does per row. The other option would be to rename the public overloads, but those are what callers depend on, so the internal name is the right one to change. Shorter calls also let the two `accumulate_missing` wrappers fit on one line each, where they currently spill over two.

Nothing about the arguments, the template flags or the forwarding changes. Every wrapper still passes `shape`, `codebook`, `data`, `most_missing` (or 0), `sums`, `bmus` and `threads` in the same order. I still need to check the project for any other reference to `accumulate_sums`, such as a forward declaration, a friend or a test hook. The existing tests of `accumulate` and `accumulate_missing` on dense and CSR rows should pass unchanged with bit-identical sums. No new test is needed.